The gauge-module bench can only load libraries by name, and the system may search its library folders for them. A tester has to point it at a specific module file on disk, given as an absolute path or one relative to the working folder. When a load fails, there also needs to be a readable reason to report.

Today the header declares loadLibrary, loadedLibrary, entryPoint and freeLibrary. A name passed to the loader may be resolved by the system search, so a bench run could pick up a different copy of a module than the file the tester meant. A failed load returns null and gives no reason. I am adding a path-based loader that takes one reference, like loadLibrary, so freeLibrary releases both. Its comment needs updating to say that. I am also adding a last-error query so the command-line host can print why a load failed.

The platforms differ on bare names. dlopen searches when the name has no slash, so the POSIX side prefixes "./". Windows resolves the path to a full path first and fails if the result does not fit in MAX_PATH. On POSIX the error text comes from dlerror, with a fallback when it returns nothing. On Windows the text is formatted from GetLastError. Tests should pin down three things: a bare name must load from the working folder even when a same-named library sits on the search path, a missing file must return null with a non-empty error, and a path longer than the limit must fail on Windows.